Copy To and Move To a chosen folder use the Windows shell folder browser. That browser cannot see folders inside an open container drive, and it does not look like the app's own directory picker. Both commands should use the app's own folder-selection dialog so the user can reach drive folders. The dialog should still start at the list's current folder, and Cancel should still do nothing.

Right now CopyToSelectedDirectory and MoveToSelectedDirectory call PickFolder from AppRoutines, passing CurrentFolderPath() and the caption "Select Directory". PickFolder goes through a replaceable service whose default is SHBrowseForFolderW. That browser only knows the real filesystem, so a folder inside an open container drive can never be picked. I am retiring the whole shell service. Keeping it as an injection point would leave the app with two picker paths, and each would need its own test hook. The browser file will instead call SelectDirectory(CurrentFolderPath()) from FolderPicker.h. The empty-string-on-cancel contract stays the same, so both callers still return without doing anything on Cancel.

Every other PickFolder caller has to move as well. SelectFolderIntoEdit switches to SelectDirectory, and the favorites buttons in Preferences get their own dialog. Tests can no longer use SetFolderPickerService. They should drive the picker through the modal service: find the form of type TfrmSelectDir, set its tree path, and return mrOk or mrCancel. The tests should check four things: the picker starts at the list's folder, its caption reads "Select Directory - <folder>", Cancel copies and moves nothing, and a folder inside a drive can be selected as a copy target.